Help does not work in the output windows. The Output Help menu item stays disabled, and its handler does nothing. Pressing F1 in an output window opens nothing. The main window's Contents and Index items and its Help button are also held back as "later". Users should be able to press F1 or use the help items in any Qorv window and get the help page for that window's context. Output windows should open the outputs page, and the text window should open its own page.

Right now TOutputWindow connects OutputHelpItem to OutputHelpClick, and that function has an empty body. The constructor disables the item and has a comment saying help arrives with a later help window. The text window does the same with HelpMenuItem, TextHelpItem and HelpButton. It tags them with a helpContext property of 29 but leaves them disabled. TQorvForm marks Contents, Index and its HelpButton as later. So no window shows any help.

Rather than each window holding its own click handler, I want help to go through a single app-wide mechanism. TQorvForm installs it when it is built and removes it when it is destroyed. It finds the context from a "helpContext" property on the active window or the triggering action, and it enables the tagged items. That is why I drop OutputHelpClick from both the class and its declaration. I tag the output window and OutputHelpItem with context 17, the outputs page, as a default until a kind names its own. I tag the text window itself with 29 so that F1 resolves there and not to 17. I keep the explicit setEnabled(false) because, as I understand it, the wiring is meant to enable tagged items itself. I still need to check that it really does. Contents and Index get direct calls to ShowHelpContents and ShowHelpIndex, and they leave the MarkLater list, as does HelpButton.

Tests should pin down a few things. F1 in a plain output window asks for context 17, and in a text window for 29. The subclass property must override the base one. The help items become enabled once the wiring is installed. Closing TQorvForm must remove the wiring cleanly even while output windows are still open.